In the Installed programs section, Remove reference and Change uninstall string do not always act on the entry the user selected. When two subkeys of the uninstall key hold the same uninstall string, both actions go to whichever of them comes first in registry order. Selecting the second entry and removing its reference deletes the other entry instead, and changing its string rewrites the other entry. Each action should act on the selected row's own subkey and leave any other entry with the same uninstall string untouched. Otherwise a user can lose an entry they never picked.

Today the installed-programs actions find their target by uninstall string alone. ProgramRemoveReference and ProgramChangeUninstallString walk the subkeys of the uninstall key and act on the first one in registry order whose uninstall string equals the row's. The tests say so openly. With NeatrixTestA and NeatrixTestB both holding kTwice, selecting "Neatrix test B" and removing it deletes NeatrixTestA, and the rescan then lists "Neatrix test B". Changing B's string rewrites A's value. The file header even names this as intended behaviour.

The cause is that a row does not remember which subkey it came from. The uninstall string is treated as its identity, and it is not unique. ProgramScan already visits each subkey by name, so the name is available at scan time. The scan probably needs to keep it beside uninstallStrings in host.results.ip, and the actions should open that exact subkey. I still need to check where the results struct lives and where the scan fills it.

I could instead match on display name plus uninstall string, but display names can repeat too, and that only narrows the guess. The subkey name is what actually separates two entries, so I want the action to use it directly. I also want the existing check kept: the subkey still holds the uninstall string the row shows. That way an entry that is gone or has changed since the scan is not touched. RemoveReferenceOfAnEntryGoneSinceTheScan should keep passing, with NeatrixTestA left in place.

Edge cases to cover. If the row's own subkey has vanished while a twin with the same string remains, the action must not fall back to the twin; it should report the entry as gone, as the gone-since-the-scan test already expects. The change action still writes the new string and updates the row text and uninstallStrings at once. ColumnText and the stored string must reflect the new value before any rescan. The confirmation messages are unchanged; both questions still get answered with 1.

The tests should state the new contract. Removing B must leave NeatrixTestA in place, with a note that it is another entry with the same string. It must delete NeatrixTestB, and the rescan must list "Neatrix test A|" + kTwice and E. Changing B must leave A on kTwice and put "cmd /c exit 1" on B, both at once and after a rescan. The file comment should say that actions hit the row's own subkey even when another entry shares its uninstall string.